The delta history keeps a list file named "recent" beside the folders of the game's paths. A game that ships its own top-level file or folder called "recent", in any case, would clash with it. Publishing should refuse such game files up front with a clear message, as it already does for the build's other reserved names.

Today ReservedNames() maps lower-case names the build keeps in zv/live to descriptions: the manifest, the delta folder, the build's lock file, the delta history, and others. A game path whose name matches one of them is refused first. The history's list of recent contents is named by a kRecentName constant that lives only in the history code's anonymous namespace, so the reserved-name check cannot see it. A game entry named "recent" or "Recent/map.bin" is probably accepted now and may later collide with the history's own file. I'll move kRecentName into the patch header next to kHistoryFolder, drop the local copy, and add it to ReservedNames() as "the delta history's list". That keeps a single definition shared by both places.

The match is on the lower-case name, so the list entry must be lower case. I still need to check that a nested entry is refused by its first component, the way ".Rivu-Delta/x" is. The existing table-driven refusal test should gain a bare "recent" and a mixed-case folder "Recent/map.bin", and both should be refused.